The deliveries module has no form under the key "Sale054", which sits between the order query screen (Sale053) and the key-in screen (Sale055). Users can't open the order-rate screen, and so they can't close ("结单") order lines by style, size and colour from it.

Right now registerForms in the deliveries module registers only TSPForm under Sale007, TCOQryForm under Sale053 and TSPKeyInForm under Sale055. Anything that asks the FormRegistry for Sale054 gets nothing back. The new TCORateForm needs an include of its header and a registry.add under "Sale054". I'm keeping it in the same place as the others, since registration is per module and per key, and I don't want a separate lookup. The form probably calls closeOrderLines, which updates NeedDan2, setting FinishYn = 1 for the matching SNO and ID. It compares GuiGe and Color with COALESCE to '' and trims its inputs, so blank sizes and colours still match. It returns the number of lines closed.

The FrmCORate header and its build entry still need checking. A test should confirm that the registry resolves Sale054 to TCORateForm and that the other three keys still resolve. It should also confirm that closeOrderLines closes only the matching lines, including ones with a NULL size or colour, and returns the correct count.